When a capture run starts, it cleans up partial files and temporary folders left behind by earlier runs. That cleanup needs to become careful. It should remove only what certainly belongs to a dead run. Files whose names merely resemble a partial (for example "lecture.part-<pid>-hd.mp4" or "thesis.part-<pid>-draft1") must be left alone. A run whose pid another PID namespace cannot see must not lose its in-progress work. When a leftover is kept because another run may still be writing it, the user should be told so. A second interrupting signal must still remove the current run's own partials at once.

Today this file owns the interrupt handling and also the bookkeeping for partial files. It keeps a fixed table of kLeftovers (four) PATH_MAX-sized names with sig_atomic_t flags. noteLeftover and forgetLeftover fill and clear slots, and the second-signal handler endNow unlinks every used slot before killing the encoder and calling _exit. The same file also holds openClosedStandardStreams, and it relies on a shown() helper from capture/output.h. That was fine while only capture cared about partials. Deciding what a leftover is now depends on how partials are named and locked, and a run must lock its own partials and temporary folder so a run in another PID namespace can tell it is alive. The knowledge of which partials exist belongs next to the code that creates, locks and sweeps them. Here it is far from that code.

So I am moving that bookkeeping out to host/output.h. endNow then asks it to drop the current partials with a single call, host::removePartialFilesNow, instead of walking a private table. The plain alternative would be to keep the table here and teach it about lock descriptors. That would split one concept across two modules, and the sweeping code would still need to know what this run holds. openClosedStandardStreams goes to the host side too, and main now calls it from there. The fcntl, limits, cerrno and cstring includes go with it. interrupted() keeps its message and its 128 + caught return value, and now uses host::shown. I am also adding a small fail() that prints "tarvaxen-capture: " plus the reason and returns 1, so callers report a plain failure the same way.

The handler's rule does not change: inside it only unlink, kill, write and _exit may run. The host function it calls must keep to that too. It must not allocate, use stdio, or take locks, and I need to check this when writing it. Every remaining caller of noteLeftover, forgetLeftover and capture::shown must switch to the host versions.

The test should pin down several outcomes in one directory. A dead run's real partial goes. Lookalike names stay, and the test expects both "lecture.part-<dead>-hd.mp4" and "thesis.part-<dead>-draft1" to remain. A live run's partial stays, with the message "left … : another run may still be writing it". A dead run's temporary folder whose lock file is free goes, while one without a lock file stays. A further case uses unshare --pid, where locks held by a live run that is invisible by pid keep its partial and folder in place.